When the RTD server is refused a start because settings don't load, the hint always says to run 'orvo-rtdctl check'. That ignores the -C folder and --user given on this run, so the suggested command can inspect the wrong settings. The hint should repeat those options. Separately, when a start fails, the server output lines echoed to the terminal can carry raw control characters. They should be shown harmlessly.

In settingsRefusal, when the settings fail to load and --force is absent, the refusal message names a fixed command, "orvo-rtdctl check". Someone who ran the tool with -C or --user gets advice that checks a different folder or user. The header now declares commandFor, which builds the tool's command line with this run's -C and --user, quoted for a shell. So I pass invocation.line and "check" to it and splice the result into the message. compareSettings gets the same fix, taking the ParsedLine from statusOfFolder, so every "run ... check" hint agrees.

In startFailed, the non-JSON path appends the server output's last lines to detail verbatim. A line holding escape sequences would act on the user's terminal. I wrap each line in escapeControls, which the status code also uses for records and fields. The JSON document keeps the raw lines in "output", where escaping happens through the encoder anyway. A test should check that the refusal text carries -C and --user, and that an ESC byte in the output file comes out escaped.